After a Dorrun download, the event list cannot be opened. Choosing it from the session summary's menu brings up a message that the event list window is not available. A Dorrun without a datalogger, which downloads only its events, shows a message box carrying the "Dorrun Event List - (Serial #: …)" caption instead of the list. Users need to look at the downloaded Dorrun events. Both paths should open the event list window as a modal window, with that caption and a filled grid.

Today the Dorrun's summary family sets LoadEventList to a lambda that calls SayNotAvailable("The event list window") and returns nullptr. The events are kept in memory but never shown. Clicking command 8 in the summary therefore produces only a prompt. The events-only download path ends in a single box holding the caption text. The tests for both paths assert exactly that placeholder behaviour, so they have to be rewritten to expect the real window.

The family's hooks already include LoadEventList and EventListCaption. What they lack is a way to build the grid and write the rows for this model's data, so I am adding a FillEventList hook. I could have given each family its own dialog, but a shared event-list window loaded afresh for the data in memory lets the Kiro models use the same window and only supply their own fill. For the Dorrun, the caption takes the serial of the current session when CurrentSessionIndex lies between 1 and SessionCount. Otherwise it falls back to InstrumentSerialNumber. That fallback matters for the no-datalogger case, where SessionCount is 0.

In the first test, after CB_Click(8), modalWindows should contain frmEventTable, its title should read "Dorrun Event List - (Serial #: 41234)", and grdEvents->Rows() should be 4. I believe that is a header row plus the downloaded events, but the setup code needs checking. The events-only test should expect no message boxes at all, along with the modal window and the same title. Both tests must unload frmEventTable so later tests start clean. They also need includes for the event table form and MSFlexGrid.